The `stats` command reports each quantity's minimum, maximum and the time spent above the levels, but it does not show how the readings are spread between those values. I want `stats` to print percentiles for each quantity in two forms, one weighted by time and one by count, because the two can differ. I also want a histogram whose number of bars can be set on the command line with `--bars`. For each bar it should show the reading count and the share of time. Then a reading that stood for a long time is not confused with many brief ones.

Right now the tool's stats output gives each quantity's extremes and the time above the levels. A reading counts for time only until the next one arrives, so the last reading before the meter was lost and the last reading of the recording carry no time at all. Percentiles taken by count and by time can therefore disagree. I'll compute one distribution per quantity on the exact path rather than from the summary's bins, since the tool reads every value anyway and a report shouldn't depend on binning. I'll print a "percentiles weighted by time" block and then a "percentiles weighted by count" block, with one row per quantity across the fixed percent list. The per-bar histogram goes after them, and the bar count comes from a new option that defaults to ten.

The fixture log's readings run 0 to 7, which gives VSWR 1.0 to 2.75 in steps of 0.25. 1.25 comes just before the meter was lost and 2.75 ends the recording, so neither has time. By time the upper percentiles stop at 2.5. By count they reach 2.75.

The test should run `stats --bars 2`, check that the time block comes before the count block, and pin the vswr row in each, "1 1 1.75 2.5 2.5" against "1 1 1.75 2.75 2.75". For the histogram, two bars from 1 to 2.75 split at 1.875. Each holds four readings. The time splits evenly because the two timeless readings fall one in each bar, so I expect rows reading "1 1.875 4 50 % 100 %" and "1.875 2.75 4 50 % 50 %". I'll compare simplified text so that column padding doesn't matter.